Writing float fields into JSON records always goes through the general shortest-round-trip float formatter. Nearly every value reports send is a tenth, such as 23.5 or -0.7, so that general path is probably more work than needed. The output should stay exactly what it is now, the shortest decimal that reads back as the same float and matches what Qt writes, while the common tenths case gets cheaper.

Today appendJsonNumber writes "0" for zero and otherwise hands the float to std::to_chars, followed by whatever handling the rest of the function does. My plan is a fast path for floats whose magnitude is below 2^19, where the spacing between floats is under a tenth. I round value×10 in double with nearbyint and check that this count of tenths, divided by 10 and cast back to float, gives the original value. If it does, I write the integer part and, only when it is nonzero, a single tenths digit, using an integer to_chars. Whole numbers then come out as "100000", not in exponent form, which is how Qt writes them. Anything that fails the check falls through to the existing path unchanged. Negative zero never reaches this path, because the zero check catches it first. Negation in int64 is fine at this range.

The claim I rely on is that a matching tenth is also the shortest decimal: an integer that reads back as the value lies within half a spacing of it, so rounding lands on that integer's tenth. I would rather prove this by brute force than by argument. The test walks every tenth from -5242880 to 5242880 and compares the output with to_chars wherever to_chars does not use an exponent. It also compares a few boundary and whole-number cases against Qt's output.